The send failure tests cover a refused connection, a dropped connection during DATA and an unreadable attachment. They do not cover a server that greets the client and then goes silent. Such a send should end with EMAIL_E_TIMEOUT, deliver nothing, and leave a later retry free to succeed, just like the other failure cases. The test should also run quickly rather than wait out the usual idle limit. The timeout message should read naturally when the limit is one second, without saying "1 seconds".

Today the test helper Send always calls EmailSetTimeouts(h, 10, 10), so any idle stall would take ten seconds per test case. The failure table in FailuresSendNothingAndARetrySucceeds has no case for a server that stops answering after the greeting. I want TMail to carry the idle limit with a default of 10, so existing callers behave as before. The failure loop will set it to 1. The connect limit stays hardcoded at 10. Giving the idle limit its own field is more direct than adding a second Send overload or changing the shared default for every test.

The new case runs the sink with "--stall-once", with no attachments and with listening on. It expects EMAIL_E_TIMEOUT and no delivered message. The same recipient then retries and succeeds. I am assuming the sink script honours --stall-once; that still needs a look. On the library side, Classify builds "stopped answering for N seconds" from st.IdleSeconds. With one second that would print "1 seconds", so it needs a small helper that picks the singular form.

One worry: when the client gives up, the reply to its QUIT could overwrite the recorded failure. SawReply should ignore replies to QUIT. The timeout path depends on o.Greeted being set, so the greeting still has to count. A HELO that succeeds after a refused EHLO should also clear any stale failed command, recipient and reply. The test should pin down the result code, zero messages after the failure, and a successful retry.